`kelda-cli test` has several gaps. A folder argument silently skips any `*.scenario` entry that is not a plain file: a pipe, a device, a broken link or a subfolder. Scenarios are read without any size or type bound. `--junit` guards only against the explicit SETUP.kelda and the scenario paths, so a report can overwrite a setup that a scenario names with `setup FILE`. An unwritable report path is only found after every run. A scenario that never ends hangs the whole command.

Wanted:
- Every named entry is reported, not skipped.
- All inputs are read and resolved before the first run.
- A report that would replace any input, or that cannot be written, is refused up front.
- Users can cap runs with `--max-ticks N`.

Today `runTest` expands folders with `entryList` filtered to `QDir::Files`. A `*.scenario` entry that is a folder, a link to nothing or a special file is therefore dropped without a word, and the run looks complete when it is not. I want to list every entry of that name, adding `AllEntries` and `System`, so that each one flows into the normal read path and comes out as an ERROR line naming it. For the reading itself I'll use `fileio::readInput` bounded by `STRATA_MAX_FILE_SIZE`, rather than `QFile::readAll`. The bounded reader refuses non-regular files and oversized ones with a reason, and does not block on a pipe.

The report check is the deeper problem. The loop only learns a scenario's setup while running it, through the `named` output of `parseSimScript`. So the up-front `sameFile` comparison sees just `setupPath` and the scenario paths. A `--junit` pointing at a setup named inside a scenario slips through and is replaced at the end. The fix is to move discovery ahead of everything. I'll add a planning pass that reads each scenario and resolves its setup path, recording either the path or an error such as "names no setup". Then I check the report against every planned scenario and setup, and say which input it collides with and for which scenario. After that, `outputWritable` refuses a missing folder, a folder or a read-only file before any simulation time is spent.

I considered keeping one loop and checking the report lazily, but by then earlier results would already be printed and the failure would come late. Planning first costs a second read of each file, since the runner reads it again. I prefer that to holding every scenario's bytes across the whole run. It also keeps `Runner::run` self-contained: it honours a planned error and otherwise reads, opens or reuses the setup, parses and runs. Setup caching by absolute path, in the opened and unopened maps, moves into a `Runner` class unchanged in behaviour. The one addition is that a freshly opened setup gets `noteSetupErrors`, so check errors are mentioned once on standard error and the run goes ahead.

On setup resolution, the old code joined with `QFileInfo(path).dir().filePath(named)`. I'll join onto `QFileInfo(path).path()` and use the name as given when the scenario sits in `.`. That way the path shown in messages keeps the user's spelling. Absolute names stay as they are.

For runaway scenarios, `SimScenario::run` now takes `SimLimits`. I'll parse them with `simLimitsOf` before doing anything, so a bad `--max-ticks` is a usage error (status 2). When a run is stopped, `outcome.stopped` and `stoppedLine` become an ERROR at `name:line`. The usage line and option list need `--max-ticks` with its default of 8640000 ticks, one simulated day. The description should say that inputs are all read before the first run. The final JUnit write failure goes through `writeFailed`, because the writer already words it as "cannot write PATH: why".

Tests should pin down several things:
- A folder holding a `*.scenario` subfolder or broken link yields an ERROR line for it, not silence.
- `--junit` equal to a setup named only inside a scenario is refused, with status 1, before any PASS line appears.
- `--junit` into a missing folder fails up front.
- `--max-ticks 0` and a non-numeric value are usage errors.
- A scenario longer than `--max-ticks` reports ERROR with its line.
- A setup shared by two scenarios is opened once, so the setup-error note appears only once.